In the assistant chat, uploading a spreadsheet and choosing "📥 智能导入到系统" only replies "该功能将在后续版本提供", so the offered import is a dead end. Choosing it should read the workbook, post a row in the conversation naming the table with its column and data-row counts (for example "📊 已上传表格：党员.csv（3列，1行）"), and then open the smart import dialog with the detected target module (e.g. "✅ AI识别：党员管理"). A file that cannot be read as a table should produce a "解析失败" warning, and nothing should open.

Today the chat's upload flow asks for a file, asks how to handle it with the "文件处理方式" prompt, and for the smart import choice it just shows the "later version" notice. The existing test that uploads an empty 名单.XLSX pins that notice as the last prompt. Once smart import is really wired up, that same empty file becomes the natural failure case: it is no workbook, so the reader's "解析失败" warning should be the last prompt. Reading the sheet probably happens off the window thread, the way offer_for_knowledge already reads files, so the test has to wait with QTRY_COMPARE instead of checking immediately.

For the success path I want a test with a real CSV: a header of three columns and one data row. The table row should count columns from the header and exclude the header from the row count, so the text must read 3列，1行. The row should be added before the dialog opens, because the dialog is modal and the user should already see what was uploaded behind it. The smart import dialog needs stable object names so the test can find it: "smartImportDialog" on the dialog and "detectionLabel" on the label that shows the detection result. With headers like 姓名, 身份证号 and 入党时间, the detection should land on 党员管理, and the label text should start with "✅ AI识别：党员管理".

Testing a modal is the awkward part. I poll with a QTimer every 20 ms. It checks QApplication::activeModalWidget, ignores anything that is not the smart import dialog, reads the label, and rejects the dialog. The test then waits until the captured text is non-empty and afterwards checks that the last message row is the table row. That means rejecting the dialog must leave the row in place and must not add another one after it.